Animated WebP files are always decoded at full canvas size, even when the caller asks for a much smaller picture. Still WebPs already scale while decoding, but for an animation the first frame is painted onto a full-size canvas first. A huge canvas therefore costs a huge raster just to show a thumbnail, and a damaged first frame is only found after that memory is set aside. Animated WebPs should honour the requested size the way still ones do. Memory should stay close to the size of the picture actually returned, and damage should fail early and cheaply.

Today `decode` returns `firstFrame()` for animated files before it even works out the target size, so `atLeast` is ignored for them. `firstFrame` allocates an ARGB32 premultiplied raster of the full `m_size`. It then runs `WebPAnimDecoder`, which keeps its own full canvas internally, checks that the canvas matches `m_size`, and copies that canvas into the raster row by row. The still path does better: it sets `use_scaling` on a `WebPDecoderConfig` so libwebp scales each row as it is written, and no full-size raster ever exists. The animated path has no such option, because the animation decoder has no scaling setting at all.

I only ever show the first frame, and the first frame can only be blended onto a clear canvas. So I don't need the animation decoder. I can demux the file, take frame 1's fragment with its offset and size, and decode that fragment on its own with the same scaling the still path uses. The result is the frame, scaled, set into a transparent canvas of the target size. Doing it this way makes the work proportional to what is drawn. A vast canvas with a small first frame costs only the small frame plus the output canvas. Decoding and then downscaling the whole canvas would keep the very cost I want gone.

To share the scaling logic, I'll pull the config setup out of `decode` into a helper that decodes a `WebPData` into a preallocated `QImage`. It scales when the bitstream's size, read with `WebPGetInfo`, differs from the target's size. It picks premultiplied or opaque output from the target's alpha channel. It returns the `VP8StatusCode`. The still path then just allocates its raster and calls the helper with `dataOf(m_bytes)`. For the frame, the target is a premultiplied raster sized to the frame's scaled footprint.

Placement needs care. I scale the frame's offset and its far edge by the canvas ratios, `size` over `m_size`, on each axis, rounding both ends. Rounding both edges rather than rounding the width keeps the frame aligned with where a full-size decode would put it. I then intersect with the target rectangle, so a frame that rounds past the canvas edge is clipped rather than written out of bounds. The copy into the canvas then works on whole scanlines at the placed x and y.

Order matters. I demux, decode the frame, release the iterator and delete the demuxer, and only then allocate and clear the canvas. A damaged frame, or a demux failure, returns "WebP animation's first frame damaged" or "WebP animation unreadable" before the large allocation happens. `decode` now computes `size` first and passes it in, so the signature becomes `firstFrame(QSize)` and the header declaration has to change to match. I should check that the demux header is already included. The `convertToSrgb` step stays at the end, applied to the canvas.

Tests should pin down several things. An animated WebP asked for at a small size comes back at that size, not the canvas size. A first frame smaller than the canvas and offset from its corner lands at the scaled offset, with transparent pixels around it. A frame that fills the canvas decodes as before at full size. A corrupted first frame fails with the damaged-frame message. Still WebPs should keep decoding identically at both full and reduced sizes, since they now go through the shared helper.